The command-line play path cannot cut a notch from the noise around the tinnitus frequency, although playback can now synthesize one. Users want the notch, in a half- or one-octave width, when playing from the command line. A notch requested with a tone should be rejected instead of silently ignored.

The command-line controls build a PlayParameters from m_noise: noise type, limits, tinnitus frequency, surf strength and period, the endless flag and the drawn m_seed. PlayParameters now has notch and notchWidthOctaves fields, and the engine hands them to the synthesizer and the endless feed. This file never sets them, so command-line play always runs with the defaults, which means no notch. I am mapping m_noise.notch == 1 to the boolean, the same way endless is mapped, and passing m_noise.notchWidthOctaves through unchanged. The engine runs the width through ValidNotchWidth, so a value that is not 0.5 or 1 is probably corrected there rather than here.

On the engine side, NotchOf already drops the notch for a tone. Left alone, that would let someone ask for a notch with a tone and get plain tone output with no complaint. So in RunPlay I am adding a NotchFitsType(given, noise) check next to SeedFitsEndless, and it returns 2 in the same way. NotchFitsType and the option parsing that fills m_noise.notch still need to be written and checked. Tests should cover three things: the notch flag and width reach PlayParameters, the defaults stay off when no notch is requested, and a notch requested with a tone exits with 2.